The shell interface that `Lifecycle` drives still uses terse, inconsistent method names such as `WebcamStart`, `MeHide`, `StartAuto`, `BScheck` and `UnLoadAll`. Their purpose is unclear to readers, and they clash with the lower-camel style used elsewhere. The methods should get descriptive, consistently cased names, and their behaviour and call order should stay the same.

The `LifecycleHost` interface declares the start, splash-end and shutdown steps that `Lifecycle` calls on the main window. Most of them already read well (`hideMain`, `createTray`, `armUpdateCheck`), but some are cryptic or oddly cased. `MeHide` really sends the window to the tray. `StartAuto` toggles watch mode. `BScheck` starts the black-screen check. `WebcamStart` and `WebcamStop` start and stop capture. I'm renaming these to `startCapture`, `hideToTray`, `toggleWatching`, `startBlackScreenCheck`, `stopCapture` and `unloadAll`. Alongside this, `Lifecycle`'s own entry points become `start`, `splashEnded` and `unload`.

Since these are pure virtuals, every override has to follow: the main window header and its definitions, plus the test fake shell. `Lifecycle`'s call sites must switch too. The free function `UnLoadAll(WindowStack&)` becomes `unloadAll` to match, and its callers probably need a look as well. In the fake I'll keep the old strings it logs, so the expected call-order lists in the tests still pin the sequence, and renaming can't silently reorder anything.